The help-tooltips setting does nothing yet: hovering a control never shows its help text in the panel's tooltip area, and the "tooltip-for" dev command returns empty text. Tips should appear in that area when enabled, and notices should show as alerts over the editor.

Today `TooltipArea` is a plain component with a public `text` that callers set and repaint by hand. This header declares `setTooltipKey`, but its definition is said to live with the kit's tooltip display. `ZorEditor::applyTooltips` only stores a flag. The kit display must write into the panel's area without knowing panel types. So I make `TooltipArea` implement the kit's target interface, exposing itself, its text, and a setter that repaints. `setTooltipKey` belongs with the display, so I drop it from this header, and its test leaves the panel suite.

In the editor, the display is built on the first `applyTooltips` call, even with tips off, so turning tips on only enables it. The destructor resets it before the notice display. The resampler probably needs a guard for hosts with no display. Tests should pin a stable display pointer, `tooltip-for` resolving "drive", and a tip landing in the area after the settle ticks.